If the main host window is created and then destroyed without ever appearing on screen, it still writes its bounds to the "mainWindowPos" setting. That overwrites the position the user last left it at. A window that was never shown should leave the stored position untouched.

Right now the MainHostWindow destructor always calls setValue on the user settings with getWindowStateAsString() under windowStateKey. The constructor restores bounds from "mainWindowPos". A window that is built but never shown, for example in a headless or test run, or one that is torn down early, still writes out whatever bounds it has at destruction. Those bounds are default or unused ones, and they replace the real position the user saved. Checking isVisible() in the destructor would not be enough, because a window the user has already hidden or closed should still save its position. What matters is whether the window was ever visible during its lifetime.

So I override visibilityChanged(), call the DocumentWindow base first, and latch a private hasBeenShown flag as soon as isVisible() is true. The destructor then saves only when that flag is set, and the rest of the destructor stays as it is. The class's doc comment has to say that storing now depends on the window having been shown. A test should store a position, build a window, move it with setBounds without ever showing it, destroy it, and check that the stored string has not changed. The existing round-trip test still covers windows that are shown.